The fuzz target checks the run log's bytes but never the report a person actually reads. That report is now decoded from the map's text using the code page declared in the map's header, or a preset one when the header declares none. Multi-byte code pages, UTF-8 and unknown values make that decoding easy to get wrong on arbitrary bytes. Fuzzing should also build the shown report for clean runs across many code pages. It should require every line to be valid UTF-8 and require exactly one shown line per run-log line.

Today FuzzOne parses the input and runs a transfer pass and a scan-only pass. It checks each clean run against the expected result and, when a fault is requested, checks the faulty run against the clean one. Every check is on raw run-log lines. The shown report now goes through a ReportText subclass that receives UTF-8 lines. The pass reads a case-insensitive "CodePage" key between the header markers and decodes the map's text by it. None of that is exercised here, so a decoder that emits broken UTF-8 on odd input would go unnoticed.

I will add a check after the clean scan-only pass. It feeds the same map through a MemoryFileSystem with Mode::kScanOnly and the parsed types into a local ReportText. That object validates each line and counts them, and the count must equal clean.log.size(). The preset code page comes from a fixed table indexed by the map's length modulo the table size. The table holds the empty value, the single-byte Windows pages, the multi-byte 932, 936, 949 and 950, 65001, and 866, which is probably not a known page and so reaches the fallback path. I choose by length rather than by a new input byte so the input format and the existing corpus probably stay as they are. A "CodePage=" line inside the map's header can still override the preset, and the fuzzer will find such headers on its own.

For validation I write a small IsUtf8 helper. It rejects stray continuation bytes and the leads 0xC0 and 0xC1, leads above 0xF4, sequences cut off at the end, and continuation bytes outside 0x80–0xBF. It does not reject overlong three- and four-byte forms or surrogates, which is enough to catch decoders that pass raw bytes through.

The file's header comment, which describes the input format, gets a sentence saying the shown report is also checked and how its code page is chosen. The file also needs to include morvane/report_text.h. I only check the clean scan-only run. A faulty run's report would need its own expectation about where it stops, and I leave that for later.